When a quantity is typed for the current line of a pending document, only whole numbers are taken. A weight or length such as "0,35" or "1.5" is refused. Decimal quantities, with either a comma or a dot, should be accepted so that items sold by weight can be entered.

Today quantite_depuis_saisie runs texte.toInt, rejects a failed parse, a zero or an empty line list, and passes the integer to definir_quantite. A decimal therefore never parses. I will not write a local comma-to-dot conversion here. I will use the shared Lire_Quantite_Saisie from Saisie_Recherche, so the counter and the inventory agree on what counts as a quantity. It strips a leading minus and accepts the remainder only if Classer_Saisie calls it a number or it is digits with one decimal mark and one to three decimals. It then normalises the comma and rejects zero. A long scanned code is therefore probably not taken as a quantity, though Classer_Saisie's rules still need a look.

The function still returns false on an empty document. I still need to check that definir_quantite takes a double and that the Quantite column's format shows the decimals. A test should cover "0,35", "1.5", "-2", "12", "0", "0,00", "1,2345" and plain text, plus an empty document returning false.